When a damaged LIST, whose type is no ID and whose chunks do not fill it, comes after more leaf chunks than the walk is willing to look past, it is read as a leaf but not looked past. The chunks its size swallowed, such as the data after it, then go unfound. The list's oversize should be reported where the list is, however many leaves come before it.

At present, when `StillAList` gives up on a list, it drops the type and the list is read as a leaf. Looking past a leaf is rationed by the parent's `leavesLookedPast` count, so after a long run of small leaves the list's size is probably taken as stored and never checked against what it swallowed. My plan is to pass the parent frame into `StillAList` and, when it gives up, clamp `leavesLookedPast` to at most `LeavesLookedPast - 1`. That leaves room for exactly this one look. Simply skipping the budget for lists would need another flag carried through the walk, and clamping keeps the rule in the one place that decides.

The local `listReadAsLeaf` then goes. The type-not-printable report moves into the looked-past block, keyed on the chunk's id being LIST, its size being at least `TypeSize`, and its size still equal to the stored size. Because `StillAList` reset the type, I cannot test `chunk.type` there.

One test should have 70 ten-byte leaves, then an INFO list at 736 with a byte inserted into its size, then data. It should expect riff-size-too-small at 0 and chunk-size-too-large at 736. Another should overwrite a list's type and its first chunk's header, leaving the size intact, and expect only list-type-not-printable at 36.